The products window's task menu has no way to record a stock count. Users want a "Count Stock" entry there that opens a counting window. Because a posted count changes products' figures, the entry should behave like the order entries: it settles any pending row first and refreshes the products afterwards.

Label3_Click in ProductsWindow switches on the TaskMenu index. The case just before the default opens a dialog inside one trap, runs exec on it, and then calls SetCalls(false) in a second trap. TaskMenu::caption knows nothing of counting. So I add a CountEntry case to the menu, captioned "Count Stock", and a matching branch here that opens count::CountWindow with programFolder() and this, runs Form_Load, and runs exec.

A posted count changes product figures just as an order does, so I follow the order path rather than treating this as a plain viewer. First I call m_transactions->settlePendingRow() inside a trap. If it doesn't settle, I return and don't open the window, so an unsaved transaction row is never lost behind the count. Once the window closes, SetCalls(false) refreshes the figures. Trap numbers 136, 138 and 140 continue the sequence after 134. Tests should cover that a pending row that fails to settle blocks the window, and that the figures refresh after a count.